Batch `read` and `write` across several ports still go wrong in a few ways.

- Two ports whose names differ only in characters a file name cannot keep (`p:1` and `p;1`, `甲` and `乙`, `./COM5` beside `/dev/COM5`) end up with one backup or read file between them.
- A device name containing a newline or an escape sequence breaks the result table or acts on the terminal.
- `--no-verify` writes are reported as complete, though nothing confirmed them.
- Stopping a read batch with SIGTERM talks about a stopped write and leaves behind the files it had claimed.
- Some contradictory requests slip past usage checks or fail with misleading messages.

Today the batch test file sets its own panel timing: a local `Options()` with `pacingSlackUs` at 25000, and a comment explaining why real-time stamps can come late. Another test file does the same with its own value. I want one real-time panel setup for all the CLI tests, so `Options()` should return `RealTimePanelOptions()` from a shared support header. The comment then lives in one place, and the slack stops drifting between files.

The main bug is that backups and the files of `read -o DIR` are named after their port. Two ports can collapse to one stem when they differ only in characters a file name cannot carry. When that happens, the second file overwrites or races with the first. I want the stem to be computed once, in a function that the tests can call directly, and it should meet four rules:
- It keeps to a conservative character set, starting with a letter, digit or underscore, so `/dev/.x` cannot give a hidden file.
- It stays plainly readable when nothing was lost, so `ttyUSB0` stays `ttyUSB0` and a COM-number port stays `COM5`.
- When something was lost, it keeps the readable part and adds a distinguishing suffix after a `+`, as in `COM5+…` or `links-_+…`.
- All the stems in a set of awkward names must be distinct.

Testing the stem function alone is not enough. The real failure was a race for the name. So I also want an end-to-end test that links two panels under colliding names and runs either `write --backup` or `read -o DIR`. The panels give no handshake, so the write ends with exit 3 right after the backup, which is when the race was lost most often. The test repeats three rounds and checks that there are two files, holding `Pattern(21)` and `Pattern(22)` respectively.

Output has its own edge case. A device path containing `\n` and ESC must still yield exactly one table row per port. The character should be shown escaped, as `\n` and `\x1b`, and no raw ESC should reach stderr. The run uses a path with nothing behind it, so the exit is 3 and the table has a header plus two rows.

`--no-verify` needs its own wording, because the panel acknowledges nothing. The test should pin the `result` as "written, not verified", a null `verify` in `--json`, no "complete" on stderr, one stored write per panel and zero read commands. For SIGTERM during a read batch, the delayed panels let me signal once both have seen a read command. I expect exit 143, "Stopped by SIGTERM" in stderr with no mention of "write", and an output directory empty even of hidden files. That last check proves any claimed placeholders are cleaned up.

Finally, three new usage errors should be refused with exit 2 before any port is touched:
- `read -o -` together with `--json` would put an image and a summary on the same stdout.
- `-o -` with a port range would put several images on the same stdout.
- Two `--port` values that resolve to the same device through a symlink would otherwise leave the second open reporting only that "another program" holds the port. The message should name both spellings.

The `usageErrors` fixture needs a `ttyX` file and an `alias` link for that last case. The new code for these checks probably lives in the CLI's port selection and batch runner, and I still need to look at how signals and output are handled there.